The item picked as being under the cursor does not always match what the player sees there. An AlwaysOnTop window with a high z-order loses the cursor to a plain window with a lower z-order that it covers on screen. Picking should follow the drawing order, so whatever is visibly on top under the pointer is what takes the cursor and its clicks. The existing filters should still apply.

Right now FindItemBelowCursor walks m_items from the tail and keeps the candidate with the smallest z-order below CursorZOrderLimit. On equal z-orders it keeps the first one met. It skips the cursor itself, hidden items, items with no opacity and StyleNonSensitive sprites. Z-order alone decides, so stacking styles are ignored. The list is drawn from the head, and I am fixing ApplyStackingStyles to put AlwaysBehind items first and AlwaysOnTop items last. After that, the item nearest the tail is the one painted last. Inside a group the sort probably already places smaller z-orders toward the tail, so the old rule agreed with the drawing there. It breaks across groups.

The fix is to stop comparing z-orders and return the first tail-side item that passes the filters and contains the point. The limit check becomes just one more filter. Ties still go to the item met first from the tail, so the existing z-order test should probably still hold. A new test should put three overlapping windows in the three stacking groups, with z-orders chosen to contradict the groups. It should check that each overlap picks the one drawn on top, and that making the top window non-sensitive hands the cursor to the one beneath.